Building the register's search index the first time a large book opens takes too long, because one thread does all of it. There is a second problem: a single transaction whose lower-cased text has a character past 255 makes the whole search text two bytes a character, for every transaction, and it stays that way after that transaction is deleted. Each search also allocates a fresh vector of hits on every keystroke. I want the first build to use the machine's cores and give the same result as a single-threaded build. Only transactions that need it should be kept wide, and repeated searches should reuse their memory.

Today the index keeps parallel vectors per entry: `m_facts`, `m_ids`, `m_start` and `m_positionOf`. It also keeps one search text, held in `m_bytes` while `m_latin1` is true and switched over to `m_wide` by `widen()` once any lower-cased character passes 255. `make()` appends every transaction in order on the calling thread. `holding` returns a new vector, found by one pass of `TextSearch::find` over the whole text that then maps hits back to entries through `m_start`. Because everything is one shared buffer, there is nothing to split across threads. Widening is also all-or-nothing. The old test even checked that deletes leave the text wide.

I am splitting the entries into chunks of `1 << kChunkBits` (`kChunkBits` is 12). Each `Chunk` owns its facts, ids, a `Piece` per entry and the texts. A `Piece` records where the entry's three NUL-separated texts start, their length, and whether they live in `bytes` or `wide`. It also owns a `TextSearch::Signature` per entry. An entry number becomes chunk then slot, so `chunkOf` and `slotOf` are a shift and a mask. On a first make, chunk c takes positions from c times the chunk size. That keeps every entry's number equal to its position, and the chunks can be filled independently. I fill them on a `QThreadPool` whose size is `idealThreadCount() - 1` clamped to 1..7, and the calling thread takes chunks too and then waits. `useWorkers(false)` keeps everything on the calling thread, so I can measure what the pool gains and check the result is the same. I keep chunks over per-thread buffers merged afterwards because merging would copy everything again and lose the position-equals-entry property.

The one shared thing the workers would write is the account-key map. So `AccountKeys::reset` gives every account in the book its key before filling, and workers then only read `m_known`. A transaction whose account is no longer in the book takes a key in `m_more` under a mutex. That also changes what `accountKey` promises: a book account has a key even when no transaction uses it, and the header comment says so. `m_positionOf` goes away. I keep `m_dead` for entries no position maps to. `newEntry` appends to the chunks after a make and returns -1 when the qint32 numbering can go no further, so `follow` has to handle that, probably by forgetting and making again.

The per-entry `wide` flag replaces `oneByteText()` with `wideAt(position)`. A replacement or delete of a wide transaction then no longer leaves the others wide. `holding` now fills a caller's `out` vector, which has to be distinct from `among`, and returns nothing for empty text. Each entry's signature lets it skip entries that cannot hold the query before comparing bytes. A signature bit shared by two characters must only cost a look, never produce a false hit.

Elsewhere, `RegisterModel::searchHits` moves to the out-parameter and swaps between `m_hits` and a spare vector, so memory gets reused. It also narrows among the previous hits whenever the new query contains the old one, without the old quarter-size limit, because the signatures make checking each hit cheap. `recompute` reuses spare row and id vectors the same way. The chunk filling in `make()` needs `<atomic>` and the Qt thread headers in the source file.

The tests should compare the kept index with a fresh one after every kind of change, through the new `holding` signature, with and without `among`. They should check `wideAt` against whether any character of the entry's text is past 255. One test should show that only the transactions with such characters are wide as they come and go. The query list should include characters that share a signature bit, such as "," with "é" and "ó" with "ź", so a colliding signature cannot turn into a wrong hit.